Some lines in the TeX Live and first-run detection code run past the project's line-length limit. They are hard to read in side-by-side views and stand out against the formatting used elsewhere. These lines should be brought within the limit, and the detection results must stay exactly the same.

Two statements in this file are too long. The first is in detectTexLive, where the docDir check builds withFolderSlash(dist) + "doc/" twice on one line: once for the directoryExists test and once for the assignment. The second is in detectFirstRunChoices, where the current-directory fallback for web2cDir sits on the same line as its condition. For the first, I pull the path into a local docDir. That shortens the line and drops the duplicate expression, which is cleaner than wrapping the condition. For the fallback, moving the assignment under its if is enough.

One subtlety with the local: it is now computed even when dist is empty, whereas the old short-circuit skipped building it. The !dist.empty() guard still comes first, so an empty dist never sets location.docDir. Behaviour is unchanged; it only costs one extra string build. Related files get the same line wrapping, but one header also swaps the forward declaration for the dialog header and types chooseFolder as FirstRunFolderChooser, so not the whole change is formatting. The existing detection and first-run tests should pass unchanged and need no new cases.